When the database file a copy targets is actually a symbolic link to a file elsewhere, copying a backup or compacted file over it should update the file the link points to. The link itself should stay as it is, not be swapped for a plain file. Users who keep their database in another folder through a link currently lose that setup.

Today LocalFileSystem::CopyFile takes the destination path as given and writes through a staging file that then replaces the destination. The existing test shows no staging file is left behind. When the destination is a symbolic link, that replacement lands on the link's own directory entry. The link becomes a regular file, and the real database it pointed to keeps the old contents. Every later copy then works on a detached copy.

I'll resolve the destination before any writing starts. If fs::is_symlink reports a link, I take fs::canonical of it and use that as the destination, so staging and replacement happen next to the real file. Both calls use an error_code. A dangling or unreadable link keeps the original path, and the copy behaves as it does now. A regular destination is unaffected. The new test builds a link to real/post_db.mdb and copies Temp.bk0 over the link. It then checks that the link is still a link and that the real file now reads "new".